When rendering a .mov or .mp4, the movie is put in place as soon as ffmpeg exits 0. But ffmpeg can exit 0 and still leave an unfinished file, for example when the disk fills while it writes the index. The user then gets a broken movie in place of the good one it replaced. Before a movie is committed, it should be checked to open, to hold every frame and to have the right size. If it fails, the old file stays and the error says why.

The movies also carry no colour description. They should be tagged BT.709, sRGB transfer, limited range, so players show them correctly. The .mp4 quality should be choosable rather than fixed.

Today MovieWriter finds ffmpeg on PATH through FindFfmpeg and pipes raw frames into it. In Finish it only looks at the wait status that StopFfmpeg returns. A clean exit goes straight to output_.Commit(), which replaces whatever was at path_. The exit status is the only evidence that the file is good. That is not enough: ffmpeg can report success while the temporary file is truncated or lacks its index.

For verification I'll use ffprobe, which ships in the same package as ffmpeg, so asking for it costs users nothing extra. I'll generalise FindFfmpeg into FindOnPath(program). The constructor then looks up both tools and names whichever one is missing. I'd rather refuse up front than discover at the end that nothing can check the result. Decoding the whole file with ffmpeg would also work, but it is slow. Running ffprobe with -count_packets on v:0 reads the file through its index without decoding, and gives width, height and nb_read_packets. Those are the three things to compare: packets against next_ - settings_.first, and size against the settings. For .mp4 the size is rounded up to even, because of the pad filter.

Running ffprobe needs a small fork/exec helper, RunProgram. Its stdin comes from /dev/null, and stdout and stderr go into one pipe whose output is trimmed, so a chatty error can't grow without bound. It registers with StopOnInterrupt so Ctrl-C still takes the child down, and it waits, retrying on EINTR. The argv building and the pipe2 call are shared with the ffmpeg launch, so I'll factor them into Argv and OpenPipe.

Edge cases for CheckWhole. An empty or unstat-able file is reported directly, without probing. ffprobe's own error line is kept as the reason, but it starts with the temporary path, which would confuse the user, so I strip that prefix. A nonzero exit, or no nb_read_packets in the output, means "ffprobe cannot read it". The error also says whether the existing movie is kept or none was written, and it appends ffmpeg's last log message via Tail. CheckWhole runs before Commit, so on failure the target is untouched.

For colour, the YUV conversion currently happens implicitly in -pix_fmt, with whatever matrix swscale picks, and the streams are untagged. I'll do the conversion explicitly in the filter chain with scale out_color_matrix=bt709 and out_range=tv. Then setparams tags the frames, and the same primaries, transfer (iec61966-2-1), colorspace and range go to the encoder. The mp4 pad runs before the conversion. -pix_fmt stays and now follows the shared convert chain. The CRF comes from a new MovieSettings::crf field with a default of 18, the value currently hard-coded. Parsing and range-checking it belongs to the command-line code and needs a look there.

Tests should cover several things. Both formats should report the colour tags in ffprobe's range, matrix, transfer, primaries order. The odd-size mp4 should come out padded to even dimensions. The frame count should match. A missing ffprobe should be reported by name. A movie that is not whole should leave the previous file in place with a message that names the reason. If a chosen CRF can be set from the command line, it should be shown to reach the encoder.